Track text files let a key's time be written in rows, beats ("4b") or seconds ("10s"). Beats and seconds are turned into rows with one fixed tempo and row rate, the ones the shipped soundtrack was cut to. A show with its own timing, declared in res/show.txt or passed to tracktool with --show, therefore gets its beat and second keys on the wrong rows, and writing the tracks back as text uses the wrong tempo too. Both directions should follow the show's own timing, so that a show with a different tempo can be authored in beats and seconds.

Today the track text parser reads a time as a plain row number, a number followed by "b" for beats, or one followed by "s" for seconds. With the default timing the existing test shows "4b" landing on row 64 and "10s" on row 283. Those conversions come from one fixed tempo and rows-per-beat pair. Elsewhere the engine tests convert beats to seconds with kSoundtrackBpm. Nothing lets a show say it runs at another tempo, so a show at 128 beats a minute with 8 rows a beat would have every beat or second key placed as if it were the shipped soundtrack.

I want one process-wide timing that the parser and the text writer both read. The player sets it from res/show.txt, tracktool sets it from --show, and tests set it through setShowTiming. Calling setShowTiming({}) restores the default. The engine test's atBeat then reads showTiming().beatsPerMinute instead of the constant, so a beat means the same thing everywhere.

I could thread a timing argument through parse and writeTrackText instead. But every caller, including the shipped-binaries check, would then have to carry it, and the engine already needs one answer to "what is a beat here". A single setting matches how the show is loaded: once, before anything reads tracks.

The edge cases are in the conversion. At 128 bpm and 8 rows a beat, "8b" is exactly row 64. "4s" is 4 × 128 / 60 × 8 ≈ 68.27, which has to become row 68. The existing rules still apply: a fractional row like "1.5" is still a bad time, and a key that does not come after the one before it is still refused. The writer has to recognise that row 64 is a whole beat under the new timing and write "8b", not a row count computed with the old tempo.

The test must not leak the changed timing into later tests. So I capture the parse result and the written text first, reset the timing with setShowTiming({}), and only then assert. That way a failing ASSERT cannot leave 128 bpm behind. I pin three things: both keys parse, they sit on rows 64 and 68, and the written text contains "8b ".

While I'm in this file I'll fold the smaller neighbouring tests into the ones they extend. The getter rounding test takes in the load-once and missing-track checks. The text-times test takes in the malformed-line cases, the shipped-binaries check and the new timing case. Because parsing appends, each reuse of the shared vector resets it with tracks = {} inside the call. I'll shorten the header comment to match. The shipped-binaries check still runs under the default timing, so the committed binaries should keep matching their source. I still need to look at how tracktool and the player set the timing before reading any track, so that the compiled binaries and the live engine agree.